Every pass of the search queue manager goes to the document's thread once for each slot that needs new work or has finished work to hand back. With many slots this adds up to a lot of round trips. I want one round trip per pass, with the same work done in the same order and the same results, and no trip at all when there is nothing to hand over or take.

Today RunPasses visits the slots in order. It reads each slot's state under its guard, then releases the guard and calls Assign for idle, waiting or failed slots, or Harvest for done or timed-out ones. Each of those probably goes through its own host call, HostTakePending or HostHarvest, and so makes its own Sync. The SyncedThisPass member exists to track syncing within a pass. I will replace the per-slot calls with a single HostRunPass that takes the list of steps, so Assign, Harvest and SyncedThisPass go away. I keep only a static TakeHarvest that pulls a finished slot's results while its guard is held.

Order matters here. A harvest can add nodes to PendingNodes that a later slot's take should see. Because of that, I collect the steps in slot order and have the host carry them out in that same order. That keeps the results equal to one call per visit. Batching or reordering by kind would break this. The guard now stays held for the whole visit. A failed slot's records are cleared before it is queued for new work, so its later tasks do not fail with "Owner not Empty". If a visit throws, only that slot drops out of the pass. When nothing is harvested and nothing is known to be pending, I skip the host entirely. That relies on this manager being the only thing that adds pending nodes during a search.

Tests should check three things. First, that a slot after a harvesting slot receives the node that harvest queued. Second, that the host is not called in a pass with idle slots and an empty queue. Third, that rows and ErrorShown still update correctly once the batch has run.